The toy test program's helpers keep flipping the global portmapper hook off and back on around every register and unregister. When tests register or tear down from several threads, that save-and-restore can race and leave the hook in the wrong state. The gate procedure's reply also carries a transport field that callers should not need. Tests should run without ever contacting a portmapper, and the gate reply should report only the count of callers that entered.

Right now the toy_registration constructor saves rpc_pmap_call, nulls it, calls rpc_register, then puts the old value back. The destructor does the same around rpc_unregister. The hook is a single global. Two registrations overlapping on different threads can each save a value the other has already changed, so one of them may restore a non-null hook while the other is still registering. The test programs never have a portmapper to talk to, so there is nothing worth restoring. I will set rpc_pmap_call to nullptr in the constructor and leave it that way, and I will drop the toggling from the destructor. A short comment will say why the hook stays off. Scoping it more tightly would mean a lock, and that protects a value nobody needs.

run_gate writes gate_inside and then xp->size into an 8-byte reply. I will trim the reply to 4 bytes holding only gate_inside and stop using the xprt parameter. Any test that decodes the gate reply probably expects 8 bytes and reads the size field, so those tests need a look and an update. A test should check that the gate reply is exactly 4 bytes long and carries the entered count. It should also check that concurrent register and unregister runs never call the portmapper hook.